Several test files in the protocol and code-page suites have lines that run well past the project's column limit: long parameterised test instantiations, inline for-loops over brace lists, and frame-building helpers. The test sources don't match the formatting applied elsewhere, so running the formatter over them produces unrelated churn in later changes, and reviewers have to scroll sideways to read test tables. I want these test files brought into line with the project's formatting style, with no change to what any test checks, what it's called, or how it's parameterised.

This test file for ResponseChannel and frame acceptance has three places that overflow the column limit. instrumentFrame passes a conditional status to buildFrame in one long call. The INSTANTIATE_TEST_SUITE_P for AcceptanceTest aligns its arguments under the opening parenthesis, which pushes the AcceptCase entries past the limit. The noise loop in ReceiveBufferStaysBoundedUnderNoise puts a range-for over a ten-byte brace list and its push_back body on a single line. Each construct is correct. The problem is only layout, and it probably comes from the files not having been run through the formatter with the column limit it now enforces.

I'll take the formatter's own output and not hand-wrap. Hand-wrapping looks fine once, but the next formatter run would undo it. For the instantiation, that means breaking right after the macro's opening parenthesis and indenting the arguments by four, so the AcceptCase rows fit and stay aligned. The buildFrame call gets its last argument on a continuation line. The inner for-loop keeps its body unbraced on the next line and does not get reorganised into a helper. The noise bytes, the 400 iterations and the 300 receive rounds stay exactly as they are, because ReceiveBufferStaysBoundedUnderNoise depends on that exact input to compare against kMinimumCut.

The same pass covers the sibling test files. In the code-page tests, the adjacent string literals like "a\xFF" "b" get split across lines, and that is harmless because concatenation is unaffected. I need to check that no literal boundary moves in a way that changes which hex escape swallows the following character. The Utf8Validation table goes to one pair per line, and its trailing comment about overlong and surrogate stays next to the second invalid case. In the frame-cutting cases, each field of the CutCase entries that overflow goes on its own line, and the comment after chunks gets realigned.

No behaviour should change. The check is that every test builds and that the set of test names stays the same, including the parameterised names produced by the info.param.name lambdas. No new test is needed, because the existing tables are what pin this down.